After the first launch, the main window does not come back where the user left it. Later launches only grow the window to the minimum size, so any move or resize is lost on quit. The app should remember the window's last frame and reopen there. If that frame no longer sits on any screen, for example because a monitor was unplugged, the window should come back onto a visible screen and not open out of reach. Quitting also has to let the window actually close, even though closing it is otherwise refused while the app runs.

Today `setUpWindow` has two paths. On the first launch it places and sizes the window and sets `HasLaunchedBeforeKey`. On every later launch it only applies `WindowSizing::grownToMinimum` to whatever frame the window already has. Nothing records the frame, so a move or resize never reaches the next start. The fix is to keep the frame in the defaults under `AppDelegate::WindowFrameKey` as an array of four integers. Reading it must be strict: a missing value, an array of the wrong length, non-integer elements, values outside ±100000, or a non-positive width or height all count as nothing stored, and the code falls back to growing to the minimum. Restoring goes through `WindowSizing::restoredFrame`, with the window's own screen listed first so a lost frame lands there.

Saving on every geometry signal would mean many defaults writes during a drag. So a single-shot 500 ms timer is restarted on x, y, width and height changes. The catch is that the delegate can be destroyed before the timer fires, so `applicationWillTerminate` has to flush the pending save. A maximised, full-screen or minimised window is not the frame to return to, so the save skips those states.

In the tests I want one run that moves the window to 70,80 at 1000×650, waits for that geometry to apply, and terminates. Then a table-driven loop, which needs `<functional>` for the predicate member, covers two rows. The first relaunches and expects the exact frame back. The second overwrites the stored value with 9000,9000 and expects the top-left inside the screen's available geometry. Before each relaunch the window is reset to 0,0,1200,800 and `m_setUpCount` is cleared, so a pass can't come from leftover state. A separate test checks that `close()` is refused after launch and succeeds after `applicationWillTerminate`, so quitting is never blocked.